The payments register misbehaves in two ways. First, Alt letters collide: "Descending" and Edit both use E, and "Cancel Posting" and Preview both use P, so on a posted row a key can do the wrong thing. Second, when the database opens read-only, or its file has been moved since it was opened, the register still offers New, Edit, Delete and Cancel Posting, and the clerk only learns of the problem when a write fails. Each Alt letter should do exactly one thing. A database that takes no writes should show this from the start, with the writing commands disabled and the reason given.

Today the register's radio button reads "D&escending", which claims Alt+E, and Edit also uses Alt+E. The cancel button reads "Cancel &Posting", which claims Alt+P, and Preview also uses Alt+P. With a posted row selected, both pairs are live at once. I will move Descending to I ("Descend&ing") and Cancel Posting to T ("Cancel Pos&ting"). Those letters keep each word readable and clash with nothing else on the form. A comment on the radio button will say why it avoids E and P, so nobody puts the clash back. The existing load test checks the button text, so it has to expect "Cancel Pos&ting".

The bigger gap is a database that cannot be written to. The commands are enabled in several places. GridRowColor enables New, Edit and Delete from the rights letters. flexMaster_EnterCell enables Delete from the D right and then disables it for frozen dates. followCancelPosting enables Cancel Posting from the row's key, cancelled and posted cells. None of these checks ask whether the connection can write. Disabling the buttons once at load would not hold, because the next row change would turn them back on. So I want one gate that every writing command passes through when it is enabled. It takes the rights- or row-based condition and also requires that no write refusal is recorded. Any code that sets these buttons to false directly can stay as it is.

The refusal is worked out once during Form_Load, right after the title is set. If no connection is set there is nothing to report. If the connection is ReadOnly, the reason is a fixed sentence saying vouchers cannot be created or changed. Otherwise it is whatever StorageProblem reports, for example a file moved away. When there is a reason, the four writing buttons are disabled and the reason goes into their tooltips. Preview stays usable. A read-only open is something the user chose, so I only add " (read-only)" to the title and show no message. A storage problem is unexpected, so it gets an exclamation box at load as well.

The file can also disappear after load. Delete and Cancel Posting will therefore check again when clicked: they use the recorded refusal if there is one, otherwise they ask StorageProblem afresh. If a problem exists they show it and return before touching the trail or opening a transaction. The register needs the message-box header for that.

While here, I am also reworking how a cancelled row is shown. The helper that showed the stored row's colour lives as a free function in the commands file. I will make it a member, so repainting goes through the row model and both callers share it. showCancelled currently puts the selection back by row number and sets Delete by hand. I will have it find the voucher again by its key after GridRowColor moves to the last row, then rerun EnterCell and SelChange. That way the commands and Enter keep acting on the voucher the clerk just cancelled. If the key is empty or not found, nothing is selected, but the commands still follow the current row. The constructor also sets up sort keys before the load, probably so that running voucher numbers order by value; I still need to check how that interacts with the initial population.

Tests should pin down three things. The form should have no repeated shortcut letters. On a posted row, Alt+E should open the voucher, Alt+P should preview it, Alt+T should ask about cancelling the posting, and Alt+I should select Descending. A SQLite file opened with Mode=ReadOnly should give the title "Petty Cash Payments (read-only)", four disabled writing buttons carrying the reason in their tooltips, Preview still enabled, and keyboard shortcuts unable to start New.